AppModel has become a catch-all for clipboard watching, history storage and copying/pasting, which makes it hard to read and test. The model should be split into focused parts, and callers such as the app delegate's launch path should keep starting clipboard monitoring once onboarding completes.

AppModel does many jobs itself today. It keeps the pasteboard change count, the prune timestamp, clip-equality helpers and storage reconnection, and it exposes startMonitoring directly. I am moving clipboard watching into a ClipboardWatch object and history/storage into a HistoryStore object, both owned by the model and reached through accessors. So every call to m_model->startMonitoring() has to go through watch(). In AppDelegate::launch, after preferences are marked onboarded, the call becomes m_model->watch().startMonitoring(), and the file needs the ClipboardWatch header. The storageError check and the feedback message after it stay as they are.

I keep the model as the owner rather than handing each piece to the delegate separately. That way the order of construction and the shared scheduler stay in one place. Other callers need the same update: the X11 tests and the fixtures call watch().startMonitoring(), and the storage tests call history() for addHistory, reconnectStorage and storageConnecting. Tests should confirm that monitoring still records copies after onboarding, and that a storage error after launch still shows the unavailable notice.